The USB and Ethernet ports each keep their own description of where the device type codes, serial number and mode byte sit in the identify and mode answers. Each also has its own code for decoding those bytes. The two copies already differ in form: one counts offsets from the length byte, the other uses datagram sizes, and the number byte is found in different ways. A change to the answer format has to be made twice and can drift. I want one description of these answers and one decoding step, used by both ports, with behaviour unchanged on each.

Today the USB port defines its own IdentifyLayout, with fields for length, code, variant, serial and number, and uses kNone as "this layout has no such byte". It has two addressed layouts and two short layouts, the second of each being the older answer without a variant byte. Identify walks these layouts and picks the one whose length matches frame[0] and fits in the room it has. It then calls DecodeDeviceType, substituting 0xFF wherever a byte is kNone, and builds the serial text from four bytes at the serial offset. AskMode reads the mode byte at 16 for the addressed form and 2 for the short form.

The Ethernet port repeats most of this with a different struct. It stores datagram sizes of 16 and 14, equal to L + 1, and mode answer sizes of 21 and 4. It always takes the number byte as serial[1]. It also carries a private Sum8. The offsets agree between the two ports, but nothing ties them together.

I will move the layouts, a mode layout (length plus mode offset) and a single DecodeIdentity into shared code. Both ports will use them, with kNoByte as the shared "absent" marker, which DecodeIdentity must read as 0xFF. The shared layouts record L rather than the datagram size, so Ethernet resizes its buffers to length + 1. Ethernet never checks L, and it keeps not checking it. Sum8 goes to the shared sums header. The awkward case is the USB short answer. Ethernet lets the code table use its number byte, but over USB 0x91 must always decode as PXR. So I keep the shared short layout with its number byte and strip that byte for USB with a small constexpr WithoutNumber. That is better than two short layouts that only almost match. The older layouts need no stripping because only the USB port defined them.

Tests should feed the same frames to both ports and check that the decoded type and serial are unchanged. They should check that a USB short answer ignores the number byte, that the older answers still decode with variant and number read as 0xFF, and that the mode byte is taken from the same offsets as before. The remaining uses of the removed constants probably still need a look.